In the RMON history window, the graph and legend pictures do not fill their panes when the window is laid out before it is shown, as happens when the MDI area opens it maximised. They also stay short when the window is later enlarged. Both panes should always cover the full visible client area at the window's current size.

The graph and legend panes (CRmonPane, reached through graphView() and legendView()) each render into an image that is drawn on a canvas widget inside a scrolling viewport. The picture is probably sized once, from whatever geometry exists when it is first built. A window that is resized while hidden and then shown, or grown afterwards, keeps an image and canvas shorter than the viewport. I want both the rendered image and the canvas to follow the viewport's size whenever it changes, including the first layout pass while the window is still hidden. Forcing a fixed size at construction would only move the problem. The pane code still needs a look to find where the image is built and where it should react to resize or show events.

The test opens a history frame with a few buckets, hides it, resizes it to 1300×1100, shows it again and processes events. Then, for both panes, it checks that image().height() and canvas()->height() are at least the viewport's height. It then grows the window to 1300×1300 and checks the same again, so both the shown-after-layout path and the later-growth path are covered.